Several places load a singing plug-in into a host and each builds the "Failed to load VST plugin: <path> (<reason>)" message itself. These are the offline renderer, voice loudness and delay measurement, the offline delay check, song audio export and the play command. The offline ones also repeat the same host set-up: no render thread, voice channel, gain 1. The copies can drift apart, so the user might see the failure line worded differently depending on where the load failed. I want one source for that message and one way to get a ready offline host, shared by every caller.

Right now this file has a file-local helper, openHost, which makes a CVstHostMain with offlineHostConfig() and calls loadSingingPlugin. On failure it writes the failure string into error. On success it sets the voice channel and a gain of 1.0. renderMidiToFile, voiceLoudness and measureVoiceDelay use it. Another file's measureOfflineDelay rebuilds the same thing by hand with its own VstHostConfig that has renderThread false, constructs the host on the stack, and repeats the message. Song export and the play command also build the message inline from lastLoadError(). So the text of one user-facing line lives in at least four places, and the offline set-up lives in two.

The message belongs to the host, since the host knows the reason for the failure. I'll add a loadFailure(path) const method to CVstHostMain that returns the whole line. Every caller that loads a plug-in can then use it, including export and play, which keep their own hosts. I am not folding the whole load into that method. Those callers load into an existing, possibly running host and do their own follow-up, so a message accessor is the narrowest shared piece.

For the offline set-up I'll move the helper out of file scope and declare it in the header next to offlineHostConfig(). I'm renaming it openOfflineHost so the name says which config it uses. The header needs <memory> for the unique_ptr return. Because the function now has external linkage, it goes after offlineHostConfig's declaration is visible; the header covers that anyway. measureOfflineDelay then calls it with channel 0 and binds a reference to the returned host, so the rest of its body can stay as it is. renderMidiToFile still overrides the gain afterwards with voiceGainOf, and that stays.

On behaviour: the failure text must stay byte-for-byte the same, including the space before the parenthesis. A test should try to load a nonexistent plug-in path through the offline render and through measureOfflineDelay, and check that both errors equal "Failed to load VST plugin: " plus the path plus the parenthesised reason. A test should also check that the returned host is null in that case. I'll also look for any other place in the project that still builds that string by hand.